On a 1280x720 screen the series page does not fit. The monthly series chart, the seasonal profile and the per-month statistics table share the page at once, so the table hides months behind a scroll bar and the charts lose their axis titles. The page should fit such a screen with no scroll bars, in the page or in the table. When the page makes the window grow, the window should go back to its earlier size on the other pages.

Today SeriesPage puts everything in one layout. A horizontal splitter, body, holds the station list and a vertical splitter of charts. The charts splitter has the series chart on top and, below it, another horizontal splitter with the profile chart and the statistics panel at stretch 1 to 2. With sizes of 330 and 330 for the charts splitter, and 160 and 1000 for body, the three views compete for about 690 pixels of height and 1280 of width. Something loses: GRDstats gets scroll bars and the chart axes get clipped. Shrinking splitter sizes would only move the problem around. All three views do not need to be visible together, so I plan to put each on its own tab of a QTabWidget. I will name it TABseries_views so tests can find it, and label the tabs Série mensal, Perfil sazonal and Estatísticas por mês. Each view then gets the full area beside the station list. I will narrow the list's share to 130 and drop the charts splitter sizes entirely.

The page still sits in a scroll area, so the page's minimum size does not become the window's minimum. I leave that as it is. A test should resize the window to 1280x690, which is the screen less a title bar, and show a series. It should pick the statistics tab and then check that the page's scroll area and GRDstats both have scroll bar maxima of 0. It should also check that leaving the series page brings the window back to its earlier size. A few test comments get capitalised along the way.